With thousands of rows selected, such as after a move or a Shift range, asking the window for its selected rows is slow. The toolkit checks each row against every selected one, so the work takes seconds. The selected rows should be found fast and still be the exact rows selected, in order, wherever the focus sits.

Today the window's geefGeselekteerdeRijen walks the list with GetNextItem and wxLIST_STATE_SELECTED. The toolkit answers each of those calls by looking the row up among all selected rows one by one, so with a large block selected the walk grows roughly quadratic. I plan to have the window ask the list itself, through a geefGeselekteerdeRijen on RekLijstCtrl. The list then finds a block by starting at the row with the focus and spreading out over its neighbours, asking only those rows and not every row in the list.

The risk is that the answer depends on where the focus lies. The focus can sit on the first, middle or last row of a block, or on a row that is not selected at all, as in {1,2,3} with focus 0. The selection can also have gaps, like {0,1,3} or {2,4}, which a single block around the focus does not cover. So the new test clears the selection with wisSelektie and, for each of these cases, sets the selection and then the focus. It expects the same ascending rows back every time, and it reports the focus when a case fails.